Picking a colour in the grid palette of one of the availability or plan-detail windows makes every other open window react as if the timetable had changed. The colour is only a setting kept in that window's layout record. Other windows may re-aim, rebuild rows or repaint for nothing. A colour change should still mark the file as modified, but other windows should leave it alone. Separately, each window keeps its own numbers for "teacher / class / subject / room", and the sets do not agree. These should become one shared, type-checked set so a kind cannot be passed with the wrong meaning.

Today `Tffdysp::ColorGrid1Click` opens a `TEditScope` with `TChange::Plan` and `Counted`. `Tffwolnesale::ColorGrid1Click` does the same. The edit is counted, which I take to mean the file is marked as changed, and that part is right. The label is wrong, though. Every window's `DataChangedElsewhere` skips the notice only through its own `editing_` guard. Any other window sees a `Plan` change and does whatever it does for a real plan edit, probably re-aiming, clearing or recomputing rows. A colour choice never touches lessons, so all of that is wasted work and can disturb a window the user is looking at.

My fix is to announce the colour under its own change kind, `TChange::WindowRecord`, and keep it `Counted` so saving behaves as before. In `Tffdysp`, `Tffwolnesale` and `Tfflupa` I make `DataChangedElsewhere` return early for that kind, alongside the `editing_` test. There is another option: keep `Plan` and have the receivers compare state to see whether anything really changed. That is fragile and puts the knowledge in every receiver. A distinct notice says what happened at the source. The own window still repaints itself directly with `CellEdi1->RefreshAll()`, so ignoring the notice loses nothing there. Every other listener in the project also has to be checked. Whatever switches over `TChange` may need to handle the new value, or at least not treat it as a plan change. That still needs a look.

The second part is the kinds. This file has a local `kTeacher = 0, kClass = 1, kRoom = 3` as `int32_t`, and passes a bare `2` to `FillCellText` for subjects. The free-rooms file and the lesson-lookup file each define `uint8_t` constants 0 to 3 under different names, and `FillOne` takes a `uint32_t`. `Tffmprzydz` has its own `int` teacher and class constants. The values happen to line up, but nothing checks that. A caller could hand a subject kind to a `ShowForResource` that only knows teacher, class and room, and it would silently fall to `default`. I replace all of these with one scoped enum, `IndexKind`, with `Teacher`, `Class`, `Subject` and `Room`. `Tffdysp::ShowForResource`, `Tffmprzydz::ShowForResource`, `FillOne`, `FillCellText` and the local `kind` variables in the `CellEdi1Akcja` handlers all take it. With a scoped enum, a stray integer becomes a compile error, which is the point.

The enum's underlying values should probably stay 0, 1, 2 and 3 in the old order, in case any kind is stored in a window record or compared numerically somewhere. I still need to check whether `resourceKind` or `kind` is persisted anywhere. The `switch` statements in `MutableRecords`, `Aim`, `CellEdi1Oczko` and `SpeedButton2Click` keep their `default` branches. An enum value with no case, such as `Subject` here, behaves as before.

Every caller of the `ShowForResource` overloads and of `FillCellText` has to move to the enum, including ones in files I am not editing by hand. The compiler will find them. The header members `resourceKind` and `kind` change type too.

A test should show that picking a colour in one window still marks the file modified, and that another open window keeps its aimed resource and rows. A real plan edit must still reach that other window as before. For the kinds, cells for teacher, class, subject and room should show the same names as before. A click in the free-rooms or lesson-lookup grid should open the availability window for the same resource.